When a user registers their own nickname with "/senha", the password is folded before it is stored, but the repeat is not. So typing the same password twice, for example "Yihb87", fails with "As senhas são diferentes". Login has the same mismatch: only the folded form is accepted. Both the repeat and the login should fold what is typed, so the same text typed twice or at login matches. Separately, if an operator registers the same name while a user is between the password and its repeat, the repeat must not replace the operator's record.

Today the own-registration dialogue folds the first password entry and keeps that form for the record. The repeat is compared against the folded form exactly as typed. Anyone who uses upper case or accented letters gets "As senhas são diferentes, escolha outra" and goes back to typing the password. They only get through by typing the lowercase, unaccented form by hand. Login behaves the same way: password_matches accepts "yihb87" for the record but rejects "Yihb87". The user is never told that folding happens, so from their side the password they chose seems not to work.

The cause is that folding happens on one side of each comparison only. I could stop folding the first entry and store case-sensitive digests. But existing records already hold digests of folded passwords, and other code probably relies on that. Folding the repeat, and what is typed at login, keeps every stored record valid and makes the comparison symmetric. Folding is limited to 12 characters, the same as the first entry. A real difference in length or in a digit must still count as a mismatch, so "Segredo12", "Segredo124" and "Segredo123x" stay refused.

The second problem is timing. Between the password and its repeat the holder's dialogue sits waiting. If an operator registers the same name for its real owner in that window, finishing the holder's dialogue would write the holder's record over the operator's. The check has to be made when the record is about to be written, not when the dialogue starts, because the conflict arises in between. When a record for the name now exists, I want the dialogue to end with "> Cancelado porque alguém registrou o nome". It must clear dlg_step to 0 and empty dlg_pass, leave registered at 0, and leave the file exactly as the operator left it. With dlg_step at 0, the holder's next line goes to the room, not into the dialogue.

In this protocol test the dialogue now accepts "Yihb87" typed twice. The "?hbloq" query still gets its answer in the middle of the dialogue. After a reconnect, "fulano Yihb88" counts as the wrong password and gets the "Nome está registrado" hint. "Fulano Yihb87" enters, and after another reconnect the lowercase "Fulano yihb87" also enters. That pins down that login folds what is typed and that the folded form keeps working.

For the race I need a new telnet scenario. An operator logs in with a level-1 record, and a holder logs in as Fulano, starts "/senha" and types the first entry. Then the operator, put in a room with record_of("op").room = 9, runs the "registro" dialogue for Fulano with password abc123 and finishes with "/". The operator's reply is "Apelido registrado sem permanência", and the conf file contains the owner's line. When the holder then types the repeat, they get the cancel message. The owner's line is still there, and the holder's dlg_step is 0. Last, a fresh connection with "fulano intruso1" is refused, while "fulano abc123" enters and is shown as "fulano", the display name from the operator's record.

The unit tests elsewhere should cover the cases where the repeat differs only by case or accents ("Ótimo123" against "otimo123"). They should check that the stored digest is password_digest(fold_text(first, 12)). On a mismatch, the step goes back to 9 and nothing is written. The web message form also relies on the same folded password check, so it probably needs a look for consistency.